Dynamic-partition super images are not handled faithfully. Extraction should read each partition's extents at the sectors the metadata gives, including extents out of table order, a partition split across separate places, and zero-filled extents. The `repack` verb should actually produce a new image, `repacked.img` in the current directory. It should copy the reference, overwrite each named partition's extents with the given file, and zero-fill whatever the file does not cover. Every label should be checked before anything is written. A file too large for its partition should be refused, with nothing written.

Today the super handling does not seem to honour where extents really lie. The test builder that makes LP metadata writes every extent as a linear one with target data zero, so nothing in the tests checks that extents are read from their own target sectors. Repack on a super image lists the partitions and returns a status. The argument check also records that only the first label is looked up: a second, unknown label still gives status 0. Nothing in those tests expects `repacked.img` to appear.

The fix belongs in the super reader and the repack path. Each extent's target sector should be followed and its bytes read from there, or zeros produced for a zero extent. Repack then needs to resolve every `label=file` pair up front, fail with status 5 and "Couldn't find 'nosuch' in super.img to repack.." if any label is unknown, and only then write. If a file is larger than the sum of its partition's extents, it refuses with status 12, names both sizes, and says "nothing written". Otherwise it copies the reference and spreads the file across the extents in table order, padding with zeros. It ends with "Repacked image to repacked.img".

To test this, the builder has to describe real layouts. I am giving each partition an optional list of extent positions in sectors, with all ones as the zero-extent marker. When the list is empty, the builder computes positions the way images are laid out: one after another from the first logical sector, each rounded up to the alignment, with an alignment of 4096 treated as 1 MiB. That default keeps every existing test's metadata describing where its data already sits. Adding explicit positions to all the old cases is the alternative, and it would be noisy and easy to get wrong. Zero extents get target type 1 and no target data.

The edge cases I want pinned down cover both extraction and repack. For extraction, one partition sits at 6 MiB, beyond a partition listed after it. Another is split into two linear pieces at 1 MiB and 2 MiB, and its last extent is zeros. The listing should report the first extent's offset and the extent count, and the extracted bytes should be the pieces joined with the trailing zeros. For repack, vendor's two extents are placed in reverse physical order, and its file is shorter than the partition. The output must match the reference byte for byte except in vendor's extents. The second extent must receive the file's second 4 KB, zero-padded. Re-reading `repacked.img` should recognise vendor as an ext filesystem at 0x200000 and leave system untouched. An 8193-byte file against an 8192-byte partition must fail with nothing on disk. A valid label followed by an unknown one must also leave no file behind, which is the point of checking every label first.

The in-process argument check now has to run inside the temp directory, because the output goes to the current directory. It changes directory around the loop and restores the old one afterwards. Each case asserts that `repacked.img` exists exactly when the status is 0 and arguments were given, then removes it so the next case starts clean. The "only the first label" case becomes "every label is looked up" and expects status 5. The verb-level checks likewise remove the image after a success and confirm that none is left after a failure.

I still need to look at how the reader currently turns extents into offsets. If some listing code assumes the partitions are contiguous, it has to change alongside the reader. Writing happens only after all the checks pass, so a refusal never leaves a partial `repacked.img`.